When an address list file holds an absurdly long line, for example a binary blob or a file saved with no line breaks, ReadListLines takes the whole line as an address. Such a file should be rejected instead, with an error that names the file, the line number and the limit, and shows the start of the line so the user can tell what went wrong.

Right now ReadListLines strips a UTF-8 BOM and splits the text on '\n'. It trims trailing '\r', spaces and tabs and leading spaces and tabs from each line, and applies no length check. A line of megabytes passes on as an address and only fails somewhere later, with a message that says nothing useful. I'll cap a line at 16 KiB, which is far above any address a server accepts. The check goes in before trimming, on the raw line. The loop becomes a counting for-loop so the error can carry a 1-based line number. I throw KivoraError through a new texts::kListLineTooLong message that takes the path, the line number, the limit and an excerpt. That message text has to be added wherever the texts live.

The excerpt is up to 80 bytes. I can index line[shown] at 80 safely because the line is longer than the limit. I back off while that byte is a UTF-8 continuation byte (10xxxxxx), so the cut falls before a character and never inside one. Tests should pin down three things. A line of exactly the limit is accepted and one byte more throws. The reported line number is right. An excerpt whose byte 80 sits inside a multibyte character is cut cleanly.